The parameter catalogue tests are loose. They only check that each code has a unique, non-empty name of at most 15 characters that maps back to its code, plus a few spot names and polarity ranges. A renamed or reordered entry could still pass. I want every code's exact name and polarity held in one readable table, with the frequency code fixed at 36. The scaling tests should also cover the extremes: huge outputs that overflow to ±inf, and the frequency conversion's exact single-precision result. These values reach the node and the screen, so they must not drift.

Right now `EveryCodeRoundTripsThroughAUniqueName` walks every code from 0 to `kParamCount`. For each one it only asks that `GetParamName` gives a non-empty string of at most 15 characters, not seen before, and that `GetParamCode` maps it back. It spot-checks "Hz" and "Max kVAd" at 48. A separate `PolarityByRange` test checks `GetParamPolarity` over hand-written code ranges. Swapping two names inside a range passes. So does a typo that stays unique, like "kWd (Imp)" turning into "kWd Imp". The catalogue is what the user picks from and what gets written to the node, so I want every name pinned exactly.

I'll merge the two tests into one table indexed by code. Each of the 49 entries holds the expected name and polarity: 0 for OFF, 1 for unsigned, 2 for signed. One loop then checks name, reverse lookup and polarity together. I prefer this over keeping the range table. The ranges hide which entry is which, and the table shows each entry and its polarity side by side. Exact names make the length and uniqueness checks redundant, so `<set>` can go. I keep the spellings that `GetParamCode` must reject ("off", " OFF", "Hz ", "kWd(Imp)", "V1", "") because the table doesn't cover case or whitespace sensitivity. The two out-of-range codes, -1 and `kParamCount`, must give an empty name and polarity 0. I fold both into one comparison by joining the name with `std::to_string` of the polarity and expecting "0". Instead of checking `GetParamName(kFrequencyCode)` I assert `kFrequencyCode == 36` directly, since the table already says code 36 is "Hz".

In scaling, `ReadoutAtPlusZeroAndMinusFullScale` runs ordinary cases through `ChannelOutput` and `FormatReadout`, including the cases where float steps land beside x.x5 values. What it lacks is overflow. With F = 3e38 and N = 200, the output at plus and minus full scale should exceed float range and read as "+inf" and "-inf". I'll build the test around that, next to the existing "+inf" and 42-character `-FLT_MAX` checks, and name it for keeping every digit of huge values. I'm dropping the ordinary +/0/- cases from this file. Before I do, I still need to confirm they are pinned somewhere else, probably where the window shows readouts, so the x.x5 rounding coverage isn't lost.

`FrequencyToNode` is checked through round trips with `SameBits` and one zero case. Those would still pass if someone rewrote it to compute in double and round once at the end. That would change what the node receives. For 48.5 Hz with 2.5 and mode 1, exact arithmetic gives -120, which is 0xC2F00000. Rounding each step in float gives 0xC2F00001. I'll assert that bit pattern with `std::bit_cast<std::uint32_t>` and add a comment saying the exact value would differ. This needs `<bit>`. `std::uint32_t` probably already comes through existing includes, but I should check that it compiles cleanly.

Edge cases to keep: -0.0 versus +0.0 still matters, and `SameBits` stays for that. `FrequencyToNode(50, 0, 0)` must stay non-finite.

This fits the wider test tightening going on alongside it. The window tests are packing start-state checks into tables, and the random long-run pty test is going away. Here, the tests should pin the exact name and polarity of every code, the out-of-range behaviour, overflow to ±inf in the readout, and the one-ulp float result of the frequency conversion.